In the question view, long questions and answers can be cut off. The editor accepts up to 255 characters per text, but the question label and the four answer labels do not reliably show such text in full within the window. This is worst for words longer than a line, which are never broken. Every text the editor accepts should be fully readable inside its own area: the question, each answer, and within the window width. Long texts may shrink to a smaller font. Short texts should keep the normal 10-point size. The shown text should differ from the stored text only by added line breaks.

The labels lblFrage and lblAntwortA through lblAntwortD have fixed rooms of height. The test expects 72 for the question and 48 or 49 for the answers. Today a caption up to the editor's 255-character limit can overflow its room, and a single long word runs past the label width and probably past the window edge. What I want is a layout step each time a question is shown. It tries the normal 10-point font first. If the wrapped text doesn't fit the label's height, it steps the font size down until the line count times the line height fits. Words wider than the label get hard line breaks inserted at character boundaries, so nothing runs past the label's right edge or past ClientWidth.

I prefer shrinking the font plus breaking long words over truncating with an ellipsis or adding scrolling. The task says nothing may be hidden, and the caption must stay the original text with only newlines added. That way the question text still compares equal when it needs no forced breaks. Breaking text relies on measuring through the platform's text measurement with the label's actual font. That keeps the layout and the check consistent.

The test needs texts that are worst cases. One is an ordinary 255-character sentence. The other is two 127-character words of wide letters, W and M, which can't be wrapped at spaces. The test measures each wrapped line against the label width and the total height against the room. It checks that the label's right edge stays within ClientWidth. It checks that removing the newlines from answer A gives back the original text. It also checks that the short answer C keeps size 10 while the long answer B drops below 10, so the shrinking happens per label and not for the whole form.